The three mouse handlers of the Windows Media Player control (press, move and release) each work out separately which part of the control bar, or the picture, lies under the pointer. Each builds the current bar view and passes the same seekable and shows-time flags to the hit test. The three copies are identical, and any fix to one has to be repeated in the others. Hit-testing should be done in one place, so that all three handlers always agree on what is under the pointer as the bar currently looks.

Right now OnMouseDown, OnMouseMove and OnMouseUp each build a player::BarView from View() and then call player::HitTest with layout(), the coordinates, view.seekable and player::ShowsTime(view). The code is the same in all three. The bar's shape depends on the view, since the seek slider and the time text only count when the view says so. If someone changes how that is decided in one handler, a press and its release could end up resolving to different parts.

I'll add a private const member, PartAt(x, y), declared next to View() in the class, and have all three handlers call it. The obvious alternative is to cache the view or the part in a member such as hot_. That would go stale while the state changes under a drag. Recomputing from View() on every call keeps the present behaviour exactly: each event still sees the bar as it is at that moment. I'm not adding a parameter for a view the caller already holds, because none of these handlers uses the view for anything besides the hit test.

Behaviour should not change. OnMouseUp still clears pressed_ and releases capture before it hit-tests, and OnMouseMove still calls DragTo before it looks up the part under the pointer, so the order is kept. A test can pin this down with a control in a known state. A press, move and release over the status area, the seek slider and the picture should give the same parts as before. When the media is not seekable, the seek area should not be reported as Seek.